The page test fixture can only run a page against its own built-in template services, so a test cannot check how a page behaves under different services, such as another template set, while the same site settings stay in place. Tests need to run any page over services they supply, and existing tests must keep working unchanged.

Today RunPage builds a TestRequest, makes the page through MakePage, and runs it with settings_ and a CReplyWriter over a NullChannel. MakePage always passes services_->Services() when the page type is constructible from const TemplateServices&, and otherwise default-constructs it. So the services are fixed by the fixture, and nothing lets a test swap them for one run. I want the services to be a parameter while the request handling, the exception catching and settings_ stay exactly as they are.

The least disruptive route is to move RunPage's body into a sibling, RunPageOver, that takes the services, and have RunPage forward services_->Services() to it. MakePage gets a static overload taking the services, with the no-argument version delegating to it. That keeps every existing caller as it is. Pages that are not constructible from TemplateServices ignore the argument and still default-construct. A test should pin down that running a services-aware page over separately built services changes its output, and that plain RunPage gives the same results as before.